Several benchmark programs each carry their own copy of "sort the samples, take the middle one" to report a median. This benchmark has its own Median helper too. The benchmarks should all compute their medians the same way, from one shared place, so that their figures stay comparable.

This benchmark times opening the cash desk of one day and the traffic log of today over several runs. It keeps the times in two QList<double> lists. At the end it reduces each list with a private Median in the anonymous namespace, which copies the list, sorts it and returns the element at size/2. Another benchmark has its own Report that repeats the same sort-and-index logic. That benchmark is moving to a shared PrintSpread, and the spread calculation presumably sits behind SpreadOf in the shared bench header.

I drop the local Median and call SpreadOf(list).median. The PrintFigure labels, the rounding to one decimal and the "ms" unit stay as they are. Calling PrintSpread here instead would change the printed format. I want the output text to stay the same, so I only take the median from SpreadOf. I still need to check three things in SpreadOf: that it picks the same middle element for an even count as size/2 did, that it takes the list by value or const reference, and that this file already includes the header that declares it. A quick check should confirm that three runs still report the middle value.